When a process dies between creating an atomic file and committing or abandoning it, for example from a signal or an early exit, its temporary file stays on disk next to the target. These temporaries should be cleaned up automatically instead of piling up. Files that were committed or deliberately left must not be touched.

Right now `AtomicFile::Create` opens a temporary at `temp_`, and only `Commit` (via `RenameDurably`, or `RemoveIfStill` on failure) or `Abandon` (via `RemoveIfStill`) ever deal with it. Anything that stops the process before those calls leaves the temporary behind. Tidying up through destructors or `Abandon` does not help, because on a signal or an abrupt exit no normal unwinding takes place. So I want each `AtomicFile` to record its temporary in a per-object registration, `unfinished_`, which some process-wide cleanup can act on. Exactly how that cleanup fires still needs a careful look.

The registration starts once `temp_` is set in `Create`. Every path that settles the temporary has to withdraw it, or the cleanup might later remove a path it no longer owns. `Commit` withdraws it after the rename attempt, on both success and failure. `Abandon` withdraws it after removing the file. `Leave` withdraws it too, because leaving means the caller keeps the temporary on purpose and it must survive. Between the rename and the withdrawal a cleanup could still run against a name that no longer exists, which is probably harmless. Tests should check four things: an abnormal exit leaves no temporary, a committed file survives, a left temporary survives, and abandon removes the file.